Names made from floating-point values are meant to be the same on every platform, but a NaN comes out differently depending on the C++ library's formatting (one prints "-nan(ind)"). NaN should always give "nan", and a negative NaN "minusnan", so the names stay portable.

Today number() hands the double to std::to_chars and rewrites the digits it gets back, turning '.' into '_' and a sign into a word. The comment already promises "nan" for NaN, but the output depends on how the library formats NaN, and libraries differ. One of them yields "-nan(ind)", which gives a name with parentheses in it and a sign that comes from the library rather than from us. Trying to handle every spelling after the fact would be fragile, so I check std::isnan before formatting and return the fixed word at once. I use std::signbit to keep the sign, so the output reads "minusnan" to match how other negative values are written. For this I need <cmath>.

Infinity probably needs the same look, since libraries may differ there too, but this change covers only NaN. A test should check that a quiet NaN gives "nan", a negated NaN gives "minusnan", and finite cases such as 0.07 and -1e-300 keep their current names.